At high datagram rates the driver does more work per datagram than it needs to. It reads the system clock twice, converts the receipt time for every block it stamps, and rereads a block's descriptor for each step of one small write. It also works out the update interval again on every check and goes over the received lines twice. Worse, when another process cuts the output file short during a datagram, the records are lost, yet the host is still signalled that an update is ready. I want the per-datagram cost reduced, and I want the host left unsignalled when the datagram's writes went nowhere.

Today StampDatagram calls GetPpsTime and then GetSystemTime, although the PPS library's clock is the system clock in UTC, so one reading can serve for both times. WriteTimeBlock first asks IsWritableBlock, which goes through IsOwnBlock, and then calls WriteRecord inside a try. It probably also stamps the block's time separately, so the block's descriptor is read more than once for one record. ReachesUpdateInterval computes round(GetUpdateInterval() * 1000) on every call. The line counter in CPelorad::DecodeData makes a pass of its own before the pass that decodes. COutputHold's destructor already refuses output when the buffer is no longer intact. ProcessData ignores that and calls SignalUpdate anyway.

My plan is to convert the receipt time into an sMjdTime once, in StampDatagram and in the constructor, and keep it in m_receiptStamp. A new WriteSoleRecord writes record 1 of a block this driver added under the datagram's hold and stamps the block with m_receiptStamp. It sets the record count to 1 and reads the descriptor once, relying on the buffer's new CompleteBlockWrite. Splitting the refusal path out of IsWritableBlock into RefuseBlock lets this single-read path refuse exactly as IsWritableBlock does. I don't want WriteSoleRecord to check integrity after each access. Instead IsHoldIntact answers once. DecodeData asks it only when IsOutermostHold is true, and otherwise leaves the question to the hold's end. That end counts refusals in m_refusedHolds, so ProcessData can compare GetRefusedHolds before and after the hold and skip SignalUpdate.

For the interval I cache the rounded milliseconds, keyed on the raw bits of m_settings.interval, and use a flag so the first call always computes. Dropping the round of the elapsed time relies on rounding half away from zero. For a whole m of at least 1, round(x) ≥ m exactly when x ≥ m − 0.5. For m of 0 or below it holds only when x > m − 0.5, because −0.5 rounds to −1. The non-finite guard on the elapsed time stays as it is. CPelorad's PPS check moves from steady_clock to the datagram's stamp, and a stamp that went back in time triggers a fresh query. The message count now comes from the decoding pass's index.

Tests should pin down ReachesUpdateInterval against the old formula at m − 0.5 and just below it, for intervals of zero, below a millisecond and positive. They should also show that a change of the interval setting is picked up, and that a file cut short mid-hold bumps the refused-hold count and suppresses SignalUpdate. Finally, the "No messages" path should still return 0, and the trace should report the same count as before.